KeyValueStore::flush() always blocks on the store's mutex, even when another thread holds it and is already committing its own batch of writes. Callers then stall behind a sync that gains them nothing. flush should return promptly when the connection is busy, and still commit an open transaction otherwise.

Right now flush takes a std::lock_guard on mutex unconditionally. It then checks sqlite3_get_autocommit(db). If a transaction is open, it runs COMMIT through execute. The comment already says every write commits on its own with synchronous=FULL and that SQLite checkpoints the log itself, so flush only matters when a transaction has been left open. The cost is in the lock. If another thread holds the mutex, it is in the middle of its own work on the connection, probably committing a group and waiting on its sync. A flush caller then blocks for that whole sync only to find, most likely, that there is nothing left to commit.

I'll switch to a std::unique_lock with std::try_to_lock. The COMMIT runs only when owns_lock() is true and autocommit is off. When the lock is acquired, behaviour stays exactly as before. When it is busy, flush returns immediately and leaves committing to the holder. The edge case I need to check is a transaction that stays open after the other holder releases the lock. A flush that skips in that case leaves it uncommitted until a later flush or write. So I still need to look at how open transactions are used elsewhere before assuming the holder always commits. A test should hold the mutex from another thread, call flush, and confirm it returns without waiting. A second test should confirm that flush on an uncontended store with an open transaction still commits it.